In the alarm property sheet, clicking another entry in the page list while the current page holds an invalid value (such as a snooze of zero) shows the page's refusal message twice, and the list can end up on the clicked entry while the old page stays shown. The message should appear once, and the sheet and its list should both stay on the current page.

Today OnNavigation returns early only for a negative row or the row already shown. Otherwise it asks the current page to Leave, and on refusal it puts the list back with setCurrentRow under a QSignalBlocker. The trouble is that Leave shows a message box, and that box runs its own event loop. The selection the same mouse click still has queued gets delivered inside that loop, so OnNavigation runs again, calls Leave a second time, and a second message appears. Also, once the box closes, the rest of the click can select the clicked entry after my reset, leaving the list and the stack out of step.

I will add an m_leaving member and set it around the Leave call, so any re-entrant call returns at once. I could block the list's signals for the whole of Leave instead, but that would lose the selection change without putting the list back. So on refusal I reset the row at once and again through QTimer::singleShot(0), which runs after the click is done. The test turns snooze to zero, has the prompter pump events while its message shows, and clicks the second entry. It then checks for exactly one message, General still current, and list row 0.